The processor's audio thread keeps redoing work whose inputs have not changed. Every block it turns the input and output gain levels from decibels into gains, redesigns the band-pass filter from the current drive and frequency, and recomputes the limiter's targets. While the drive ramps, the drive gain and the band-pass are tracked in a way that is rebuilt for each ramp. With steady parameters this costs power functions and filter designs for nothing. I want those costs paid only when a value actually changes, with output bit-identical to today, and the automation benchmark should measure this the way a host would drive it.

Right now readTargets calls decibelsToGain on the input and output gain parameters every block. That means a std::pow per level even when the knob has not moved. setTargets then recomputes limiterReleaseCoefficient and sets the targets of both limiter smoothers unconditionally. It also calls updateBandPass with a fresh bandPassDesign built from the current drive and frequency, so the filter is redesigned every block. During a ramp, RampingValues carries its own last band-pass drive and frequency and its own cached drive gain. Those are seeded from the smoothers whenever a ramp starts, so the cache is only as good as the ramp that owns it, and the block-level path ignores it entirely.

I'll move the memory into the processor, where it survives across blocks and ramps. A small DecibelsToGain functor in the parameter-reading header remembers the last level and its gain. It compares with !(decibels == last) and starts from NaN, so the first call always computes. The processor gets one instance each for input, output and drive. readTargets needs a non-const processor for that, which is fine because only setTargets calls it. For the band-pass, bandPassDrive and bandPassFrequency become processor members. A designBandPass helper redesigns only when either differs and reports whether it did. Both setTargets and RampingValues::next go through it, and the ramp copies p.bandPass[0] into its cached design only when the helper reports a change. Keying the caches on exact float equality is what keeps the output bit-identical: the same inputs give the same coefficients and gains.

The edge case that matters is prepareToPlay. prepareFilterPair overwrites the band-pass with a default peak design. If the remembered drive and frequency still matched the parameters, the next block would skip the redesign and run on the wrong filter. So prepareToPlay sets both members back to NaN right after preparing the band-pass, and NaN compares unequal to anything. The limiter gets a guard on t.limiterMode != p.limiterMode. limiterMode starts at -1, so the first block still sets the targets. I still need to check whether prepareToPlay resets the limiter smoothers without resetting limiterMode. If it does, the guard would skip re-targeting after a re-prepare, and limiterMode must be cleared there too.

The benchmark's automation scenario currently calls setPlain inside a lambda before each block. That probably includes parameter lookup and conversion work a host never does. I'll describe the automation as data, meaning an id with its even-block and odd-block value. Each parameter is resolved once, and setValueNotifyingHost is called with pre-normalised values, so the timing reflects the processor.

Tests should pin down bit-exact output against the previous behaviour under both steady and automated parameters. They should cover a re-prepare at a different sample rate with unchanged drive and frequency, which must still produce the redesigned band-pass. They should also check that the limiter's on and release targets follow a mode change and come back correctly after a re-prepare.